ComPort serves serial devices but also quietly opens "tcp://" and "rfc2217://" names through a socket line, so one class owns two kinds of line. The port should be serial only, and ComProtocol should open whichever line the name calls for. Failed-write reasons must read exactly as before.

ComPort currently keeps a SocketLine behind its own Open, holding network_ and note_ and overriding SetNoteHook. The plan moves the choice of line into ComProtocol: it asks OpenLine for a line of its own, falls back to a NotOpenLine while none is open, and takes SetNoteHook for itself. I also rename the protocol's private LineFailure to LineReason, probably so it no longer reads like the free LineFailure that tests use to build reasons. This reshaping probably touches the LineError helpers and maybe the struct itself. The test in FailedWriteEndsTheTransactionAtOnceWithItsReason still builds the line-lost reason by brace-initialising all seven LineError fields in order, so any change to that layout breaks it.

In the test I drop the trailing {} from the LineFailure call. I replace the positional LineError with a SystemFailure helper that takes the kind, the system code 5 and the text. That way the table no longer depends on field order. The header changes are not checked here, so I still need to confirm that LineFailure's new signature and SystemFailure exist and fill the reason the same way.

The cases themselves stay as they are. A write of 0 bytes that timed out must say "timed out: the write stalled". A write of 4 bytes where the line was lost must say "line lost: the device hung up or was removed", with the generic wording and not the system text. A short write of 3 of 10 bytes with no line reason must say "failed: only 3 of 10 bytes of the request were written". Each case must end the transaction at once.